Retiming a large traffic file is slower than it should be. For every flight line the retimer allocates fresh storage and looks airports and aircraft up more often than it needs to: each leg's airports are resolved twice, and the aircraft key is rebuilt as a new string on every line. The flight checker already splits lines without this churn. Retiming should run at the checker's pace on big files while producing exactly the same output. AC#007 and AC#7 must still count as one aircraft, and legs, weekly days and counts must behave as they do now.

Today `retimed` builds a new `std::vector<std::string_view>` from `SplitFields` for every line and a new `arrivals` vector of strings. It counts legs by probing `kFirstDestinationField + legCount * kFieldsPerLeg`. Then, for each selected leg that gets past the no-speed and same-airport checks, it calls `position(from)` and `position(to)`. Every destination except the edge cases is therefore resolved twice, once as a leg's `to` and once as the next leg's `from`. `speed` first turns the aircraft field into an owned `std::string` through `AircraftKey` and only then consults `m_speeds`, so even a cache hit allocates. The checker has its own private `SplitInto` that reuses a member vector, and that is the behaviour I want here too.

I'll move that splitter into a shared `SplitFieldsInto(line, ',', fields)` and have both the checker and the retimer call it. The retimer keeps three scratch members: `m_fields`, `m_legPositions` and `m_arrivals`. They are cleared or assigned at the top of each line, so a long line followed by a short one leaves nothing stale behind. `m_fields` holds views into `line`, which is fine because the result string is finished before `retimed` returns. The catch is that a `Retimer` is no longer usable from two threads at once. That is probably already true because of its caches, but I should confirm no caller shares one.

For the lookups I'll key both caches by the exact text as written. They'll use a transparent hash and `std::equal_to<>`, so a `string_view` field can be found without building a string. A second spelling of the same aircraft, such as AC#007 next to AC#7, simply gets its own cache entry. The database query still goes through `AircraftKey`, so both spellings resolve to the same row, the same way the writer and the checker look it up. The alternative, normalising before the cache, is exactly the per-line allocation I'm trying to remove. The positions map currently ignores case. Keying it by exact text means mixed-case codes take separate entries. Whether they still resolve to the same airport depends on how `position` queries the database, and I need to look at that before relying on it.

Legs get counted and positioned in one pass. A small `destination(k)` helper returns field 6k + 5, and each destination's position is pushed into `m_legPositions` as it is found. That should agree with the old probe as long as `kFirstDestinationField` is 11 with six fields per leg. I'll check those constants rather than assume them. Leg k then departs from `destination(before)`, where `before` is `legCount` for leg 1 and `leg - 1` otherwise, and takes its positions from the vector by index. The pointers come from an `unordered_map`, whose nodes stay put through rehashing, so later insertions don't invalidate earlier entries. Null still means no position, and `ProposedLegSeconds` keeps reporting that case as `noPosition`. One side effect is that positions are now resolved for every leg, even legs outside the `legs` filter or on a line with no speed. Since the result is cached, that costs little.

The output assembly stays the same apart from reading the member vectors. An arrival field is one where `position % kFieldsPerLeg == 1` and the leg is between 1 and `legCount`. A non-empty entry replaces it, and every other field is copied as written.

Tests should pin down several things. Retimed output must be byte-identical on multi-leg daily and weekly lines, including leg 1 departing from the last destination. The `legs` filter must still skip unselected legs. AC#007 and AC#7 must get the same speed. The same-airport and no-speed counts must be unchanged. A short line retimed after a longer one must produce nothing from the earlier line. I also want a case with an airport code in a different case from the database, to settle the question about the positions map.